Every call to Catalogue::builtIn() parses all the built-in layout texts again and hands back a fresh copy. Tests and the reference-database writer call it often, so the same unchanging text is re-read over and over. The built-in catalogue should be read once per process and then shared.

Right now Catalogue::builtIn() returns a Catalogue by value and runs parse(detail::builtInLayoutSources()) on every call. Callers such as writeReferenceDatabase, the fixture and ODBC tests, and the Containers fixture member each copy the result into their own const or plain Catalogue. One test helper already works around this with a function-local static inside a catalogue() function. I'll make builtIn() itself return const Catalogue& to a function-local static. That gives lazy, thread-safe, one-time initialisation, and the helper's private cache becomes unnecessary. If parse throws, the static is not initialised and the next call retries, which seems acceptable.

Returning a reference is an API change. Every caller that stores a copy should switch to const Catalogue&. That covers the local variables in the tests, writeReferenceDatabase, and the Containers member m_catalogue, which becomes a const reference. A copy would still compile, but it throws away the gain. Any caller that mutated its copy would fail to compile once it holds a const reference, so the rest of the code still needs a look for that. A test should pin down that two calls return the same object address.